When a test's child process fails to end by SIGTERM, the reaping helper just returns false. The test then fails with no hint of the cause. A signal interrupting the wait also counts as a failure. Failures should explain themselves, and interrupted waits should be retried.

Today `reapedByTerm` calls `waitpid` once and returns false if the result isn't `pid_`. That covers a real error and also an `EINTR` from a signal arriving mid-wait, which is not a real failure at all. When the child is reaped but exited normally instead of being signalled, the helper again just returns false. The calling assertion then says only that the value was false, without the errno or the status. So I'll retry `waitpid` while it returns negative with `errno == EINTR`.

On any other mismatch I'll record `ADD_FAILURE` with the pid and `strerror(errno)`, and leave `reaped_` unset. When the status isn't `WIFSIGNALED`, I'll report the raw status too. The return value stays the same, so callers keep their assertions. This needs `<cerrno>`, `<cstring>` and gtest. A killed-by-other-signal case still returns false without its own message, but the caller's check catches that.